The sales and purchase delivery notes each carry their own copy of two things: the save and update error handling around the document's savepoint, and the check that an advance does not exceed the total. The copies have already drifted in small ways. I want both notes to share one behaviour, so that refusals, messages and the "collected" outcome stay the same wherever a delivery note is saved.

Today TAlbaranVenta and TAlbaranCompra each wrap TGuardadoDocumento::Ejecutar in a try block. They return 0 on ELineaMostrada, because the line has already shown its box, and pass any other std::exception's text to MostrarError. The only real difference is the prefix: PrefijoErrorSave or PrefijoErrorUpdate on the sales side, and literal "Save" or "Update" on the purchase side. The advance check is duplicated too. Each class rounds both figures to two decimals, throws its own kErrorAnticipo copy when the advance is above the total, and marks the note collected when a positive advance covers a positive total. The sales Insert also runs CheckAnticipo before the savepoint, where the purchase one runs it inside.

I'll put a template in the shared documents header. It takes the note, the statement, the step and a mostrar callback, so each class keeps its own prefix without the header knowing about MostrarError. The header then needs GuardadoDocumento.h and Statement.h. For the advance I'll declare a function that reuses CheckAnticipoPedido for the refusal, which keeps one message, and returns whether the note is collected. Both callers then run CheckAnticipo inside the step, so a refusal happens under the savepoint. NotificaCambio stays after the save.

Tests should pin down several cases: an advance equal to the total to the cent marks the note collected; one cent over is refused; a zero total with a positive advance is refused and a zero advance is accepted, and neither leaves the note collected; ELineaMostrada returns 0 without showing anything; other failures show their text and return 0.